An upload with no files to send never finishes: it tries to connect and then waits, or it hangs. The same can happen once a connection logs in and there is nothing left to dispatch. An upload should always end and report that it is done, even when there is no work. Callers such as the command line wait on that end, so a hang blocks them.

Today `SiteUpload::start()` resets its state, reports `Msg::Connecting` and starts a connection whatever `m_files` holds. With nothing to send, there is no file whose completion could ever call `finish()`. In `loggedIn()`, the code only calls `dispatch()` when still running. If dispatch hands out nothing, because the queue is already empty or other connections took everything, nothing checks whether the upload is complete, so it stalls. I will call `checkDone()` right after dispatch, and return early when not running.

For the empty case I will not connect at all. I will not call `finish()` inline from `start()`, because callers expect completion to come from the event loop, and a synchronous finish inside `start()` would surprise them. A zero-delay `QTimer::singleShot` fits that. It checks `m_running`, so an upload stopped in the meantime does not finish twice. Tests should cover an empty upload finishing without any server, and a login that finds nothing to dispatch.